The main menu's clan choice and its idle logo flip are tangled into the menu class. Today the chosen clan is a string, clans appear as three different encodings (words, a small enum, plain ints), and the debounce, cursor staging and flip timing are all spread across member functions that read and write the RML document directly. None of that can be tested without a live document. I want the choice/cursor logic and the logo flip timing to be decidable on plain values and testable on their own. The menu should keep exactly its current visible behaviour: the same classes, timings, debounce and clicks.

Right now MainMenu keeps `chosenClan` as a string. `ChooseClan(word)` debounces against `lastChoiceTime` using `kChoiceDebounceSeconds`, and choosing the clan that is already chosen switches to "neutral". The cursor runs through the `CursorTransition` struct. `UpdateCursor` moves the stages forward at elapsed times 0.4, 0.8 and 1.4000001. A choice made mid-run goes into a `choices` queue, and if its target differs, the running transition is stopped and the queued one starts. `StartPart` sets state and animate classes on each cursor part. The logo flip works the same way: a `LogoFlip` struct with many timers, plus `StartLogoFlip`, `EndLogoFlip`, `StopLogoFlip` and `ResetLogoFlip`, all touching elements directly. On top of that, clans are encoded three ways: the words, `ClanIndex`, and the ints passed to `TransitionClassName` and `SetStateClass`. Because decisions and document writes are interleaved, the timing logic can only be tested through a full document.

My plan is to move the decisions into two objects that emit steps. `ClanChoice` owns the chosen clan, the debounce, the queue and the cursor stages. Its `Choose(half, now, steps)` returns whether the click counted. `LogoFlip` owns the flip timers and has `Update(dt, idle, hovering, steps)`, `Stop` and `LeaveClanArea`. The menu keeps only the appliers. `ApplyCursorSteps` either clears every part's animate classes or sets a state plus an animation class on one part. `ApplyFlipSteps` either clears both logos or sets a smooth-flip class on one. I considered just splitting the existing functions into smaller private members, but that keeps the logic tied to Rml elements, and testability is the whole point. A `Clan` enum replaces all three encodings. The animation and state class names move onto `ClanChoice` as `AnimationClass` and `StateClass`, so `TransitionClassName` and `ClanOf` go away, along with the timing constants here.

Some edge cases need care. `ApplyFlipSteps` skips a per-logo step when either logo is missing, which matches the old `StartLogoFlip` early return. The old code wrote the second logo's class whenever that one logo existed, so the pair check is a small tightening I should accept on purpose. `UpdateLogoFlip` used to call `ResetLogoFlip` when not idle, and that function bailed out when `document` was null. I now guard the whole update on `document`, and I pass `idle` so that the flip object itself handles the non-idle reset and the side reset. The hover-hold behaviour, where `StopLogoFlip` runs and then the hold is set to `kClanAreaHoldSeconds`, becomes `LeaveClanArea`. `ResetCursor` still clears the document and then asks `clanChoice.ResetCursor()`. `Show` now calls `ForgetChoice` instead of clearing the string.

`ChosenClan()` keeps its public string contract for callers: it returns "floreth", "sundrel", or empty when the choice is neutral. It now returns by value instead of by reference, so callers that held a reference need a look. `OnPlay` still maps Floreth to 2 and everything else to 1 for `setHudClan`. The play-button hover wording still depends on whether the choice is neutral. `ApplyClanLook` no longer needs its guard against an unknown word.

Beyond this file, the header needs to drop the old structs and `TransitionClassName` and include `ui/clan_choice.h` and `ui/logo_flip.h`. `Cursor()` should expose the choice's cursor state, and the class comment should describe the new split. The existing `CursorTransitionClasses` test in the menu tests goes away, and its table should reappear against `ClanChoice::AnimationClass`.

New tests on the plain objects should pin down several behaviours. The debounce window should reject a second choice. Choosing the same half twice should return to neutral. Stage steps should be emitted at the three thresholds, with an animation step at the first two and a stop step at the last. Choosing mid-transition should produce a stop step and then a restart toward the newest target. On the flip side, the test should cover the first flip, the delayed second logo, the wait and the alternating side, the hold after leaving the clan area, and the reset whenever the menu is not idle. Menu-level tests should confirm that the same classes still land on the elements.